At launch the GTK shell sits idle while the application registers on the session bus and waits to be activated. Only after that does WebKit start its processes and begin loading the page. This adds to startup time. The page load should start as soon as run begins, overlapping with application startup. A second launch that hands over to an already running instance must still clean up the view it never showed.

Right now `activate` calls `create_window`, and that function does everything in one go: it builds the data manager and the web view, creates the GtkApplicationWindow, wires up the bridge delivery and calls `webkit_web_view_load_uri`. All of this waits for `g_application_run` to register the app and fire "activate". The window has to wait, because `gtk_application_window_new` needs the started application. The view and its load do not. So I'll split the work. A new `create_view` will handle the view, the bridge hookup and the load, and `run` will call it before `g_application_run`. `create_window` keeps only the window and the container add. The page still can't reach the host early, because its messages go through the main loop, and that loop only runs them after `activate` has called `setup_` and returned.

There is an edge case: a second instance. It creates a view and then hands over to the running instance, so "activate" never fires and `window_` stays null. Nothing destroys the view in that case. So I'll add `release_view`. `run` will call it when the app ended without activating, and the destructor will call it when there is a view but no window. A test should check that a non-activated run leaves no view or web process behind, and that the normal path still tears everything down when the window is destroyed. I also need to update the doc comment on `run`.